The left menu button keeps its own full copy of the base button's pointer-event colour logic, along with duplicate copies of the dark_one, dark_three and dark_four colours. The two copies can drift apart. The left menu button should reuse the base behaviour and differ only where it really does: an active button keeps its colours under the pointer, and a press tints the icon in the context colour.

Right now IconPushButton::change_style is virtual. For enter and release it assigns the hover colours, for leave the base colours, and for press the pressed colours, then calls repaint. PyLeftMenuButton overrides it with the same switch, but wraps each branch in `if (!_is_active)`. Its press branch uses _context_color for the icon, and it reads its own _dark_three and _dark_four. Those three dark fields seem to hold the same values as the base's _bg_color, _bg_color_hover and _bg_color_pressed. So the only real differences are the active guard and the icon colour on press.

I'll make change_style non-virtual. It will compute the background and icon colours into locals, using a virtual pressedIconColour() for the press. It will assign them only when a virtual coloursFollowPointer() returns true, and it will always repaint, as the override did for an active button. Hooks are better than keeping the override because the event switch then lives in one place.

The menu button overrides both hooks and drops the dark fields. Its restColours, paintEvent and constructor need to switch to the base fields. Tests should check four things: an active menu button keeps its colours on enter, press and leave; an inactive one picks up the hover colour on enter and the context colour on press; plain buttons behave as before; and events other than the pointer ones return without a repaint.